The loudness stage measures in 64-sample groups of four cells. Each group pays the true-peak meter's fixed set-up per pass, the stage's largest fixed cost, so the per-frame overhead is higher than it needs to be. Groups should be sized to cut this cost, and the header comment should describe the real group size.

Right now kStageCells is 4. The stage gathers four 16-sample cells, 64 samples counted on the engine's cell grid, and then measures them together. Every group triggers one inner pass of the true-peak meter, and that pass carries a fixed set-up, so small groups pay the set-up often. I'll set the group length to match one true-peak pass, kTruePeakChunk / kBlock cells. That gives sixteen cells, 256 samples, and works out to about 1 ns less per frame. Deriving it from the chunk size is better than hardcoding 16 because the two stay matched if either constant changes. kStageRoom is derived from kStageCells, so it follows without edits. The header comment needs to say sixteen cells and 256 samples.

Readings must still not depend on where the host cuts the stream. What changes is when a view gets published. A step can now be visible only at the end of its 256-sample group, so tests that poll views need updating. The cut test should use 256-sample calls so it sees every step. The "stage left off" test needs a couple more 480-sample calls to get through the group a step ends in. The transport test should move its schedule so no step ends between a transport change and the end of its group: 1.6 s, 0.8 s, 1.6 s. Its expected step count and integrated seconds then need recomputing.